Each time a list row is built for a PBN game, the Danish row words ("Spil 7", "4♠X af S", "10 stik") are created as separate temporary strings and then glued into the row. This causes needless allocations for every row. The words should be written straight into the row text, and the visible row text should stay the same.

Today rowBoard, rowContract and rowTricks each return a fresh QString. pbnRowText concatenates these, and it also builds the contract through danishContract, which returns yet another QString. It then compares that string with rowPassedOut, wraps it with the declarer, and copies the Result view through toString just so it can be passed to rowTricks. My plan is to turn the message helpers into appenders that take the row by reference and a QStringView, so no intermediate strings are needed. The contract part of the row becomes just the declarer suffix, because the contract itself is now written into the row directly. The remaining helpers such as rowNoBoard, rowPassedOut and rowPar stay as they are. The header declarations and their comments have to change with them.

On the caller side, I'll append ", " followed by the contract. If the contract cannot be read, I truncate back to the mark taken before the ", ". A passed-out contract must still get no declarer and no trick count. A test should pin down the full rows for several cases: no board number, a board with dealer/zone, an unreadable contract, a passed-out contract, a contract with no declarer, and an unknown result.